The fire-flow run can only be driven as it is from the desktop side. It reads its constraints from files next to the INP, writes its rows only to a results file, and reports an INP it could not open only as one block of message text. A Python binding needs more than that. It must pass constraints in directly, skip the results file and receive each record as it is produced, get the toolkit's error code and the individual input errors when an INP is refused, and learn the network's flow and pressure unit names.

Today RunFireFlow calls Run, and Run writes every record through a files::RecordFileWriter opened on inputs.output_file. ReadConstraints always reads the junction min-pressure and excluded-id files from inp_directory. When OpenNetwork fails, OpenCatalogue calls Refuse with messages::CouldNotOpenInp(code, project.input_errors()), so the structured errors are flattened into a string. RunResult carries only the status, the message and the costs. None of this is enough for a Python caller that wants DataFrames, typed exceptions and unit labels.

For constraints, I check inputs.constraints first. If it is set, its min_pressures and excluded_ids are returned directly and the files are never touched. Otherwise the existing file-reading path runs unchanged.

For results, WriteRowsInOrder already only needs somewhere to put each row. I replace its writer parameter with a RecordWrite, a std::function taking a const files::Record&. WriteResults then builds one write that does two things: it writes to an optional RecordFileWriter, created only when the path is non-empty, and it always forwards the record to a new virtual, RunObserver::ResultsRecord. The base implementation of that virtual does nothing, so the existing observers are unaffected. An empty output_file means no file at all. The commit-on-early-end logic is kept, guarded on the writer existing, so a partial file still holds the header and every completed row. I considered making the file writer itself pluggable, but a plain callable is smaller, and the observer is already threaded through everywhere.

For the refused INP, I don't want to parse the message back apart. Instead OpenCatalogue throws InpRefused, a RunEnded subclass that is still a Refusal with the same CouldNotOpenInp text and that also keeps the code and the vector of toolkit::InputError. RunFireFlow catches it before the general RunEnded handler and copies both into new RunResult fields, inp_code and input_errors. Catch order matters here: if the base handler came first, the subclass handler would never run. The message the observer sees stays the same.

For units, Prepare takes an optional RunResult pointer. Right after the catalogue opens, it fills flow_units and pressure_units from a new network::UnitNamesOf helper. LoadNetworkMap should use the same helper so the two can't drift apart. Prepare does this before the no-junctions refusal, so a network that opens but has no junctions still reports its units. To keep those fields and the INP error fields on failure, Ended now takes the accumulated result and overwrites only status and message, rather than building a fresh RunResult. Every catch passes the result in by move. I should also check that project.parsed_network() is always non-null once OpenCatalogue returns normally.

Tests should pin down the following. With constraints supplied in the inputs, no constraint files are needed. With an empty output path, no file is created, yet the observer receives the header and then each row in order. A partial run still commits the rows written before the error when a file is given. A malformed INP yields Refused with a non-zero inp_code, input_errors matching the toolkit's list, and the unchanged message. A network without junctions is refused but still reports its units. A completed run reports units such as GPM and psi.